When a wing is given as a section table, every result should belong to that wing. Today the tests only establish this for the divergence speed and the span loads. The aileron reversal analysis, its effectiveness list, and the loads that the window and the report give at a typed speed also need to be checked against the table's wing. Separately, the swept-wing work adds new output members (the sweep curve, sensitivities to sweep and bending stiffness, bending deflection). The default wing's stored reference numbers must still match once those additions are set aside, so existing results are shown to be unchanged.

The top-level test for a table wing already checks several things: the report's converged V_D is the sections analysis's, the two-term sensitivities and the required margin time are null, and model_loads throws BeyondDivergence just past V_D. It says nothing about reversal or about loads requested by speed. The reversal report is built from span_wing_of(params) and aileron_of(params.solver_inputs(0.0), wing.span()), so the test should rebuild the same wing and aileron and compare results. I need to confirm that r.reversal.analysis.by_degree is set. If the solver finds no reversal, the presence of `none` and its reason should match. Every effectiveness entry's rolling moment should equal a fresh sections::aileron_effectiveness at that V. The report builder skips any speed whose magnitude is not below V_D, so each entry's V must be strictly below the converged V_D. I'll also require the list to be non-empty so that loop is not vacuous.

For loads at a speed, I'll call loads_at_speed with the inputs, lowest_V_D of the analysis, a speed string and the table wing. It probably lives in the analysis view header, which this test file then needs to include. The speed goes in as text, so I'll round half of V_D to a whole number and pass it through std::to_string(int(V)). That way the parsed value is exactly the V I compare against. The table wing has no two-term model, so `two_term` must be false. The converged lift effectiveness should agree with sections::lift_effectiveness(wing, V).eta to 1e-12 rather than exactly, because the two paths may order the arithmetic differently.

The default-wing key test compares the current divergence JSON line with a stored file after erasing members that are newer than the file (reversal and its sensitivities). The sweep work adds a top-level "sweep" object and "sweep_deg" and "EI_GJ" under both the "two_term" and "converged" sensitivities, so those keys are erased as well. Regenerating the stored file would be the other option. I'd rather not, because the point is that the straight wing's old numbers are untouched, and a regenerated file would hide a drift.

The loads golden file was compared as raw text. The loads now carry a station "deflection" array and a "tip_deflection" total, so a text comparison would fail on the additions alone. I'll parse both sides as nlohmann::ordered_json, erase those two keys from the new one, and compare the objects. Ordered JSON keeps member order, so the comparison still catches reordering, and the numbers are compared as read back rather than as formatting.

Beyond these tests, the swept-wing members need their own command-line and study tests, which are being written alongside.